The Utenti table's layout is written out in several places. One is the registry template's CREATE statement. Others are the rebuild's own row type and column list, and the user report's own SELECT. These copies can drift apart. The table's definition, its rows and its reads should come from one shared place, so that every user of the table agrees on it.

Today schema(Template::Registry) builds Utenti and Utentitmp from a local CREATE string. That string has every column as TEXT, and Cognome and Nome use NOCASE collation. Elsewhere the rebuild code keeps its own RigaUtente struct, its kColumns list and its writeRows. The report code keeps its own UserReportRow and its own SELECT. Each of these states the nine columns again. I am moving all of them onto a single user-table module in db/usertable.h. It provides a UserRow, a readUsers with an ordering, and a userTableStatement(name) that gives the CREATE text. This file then asks for the two tables by name. I am not keeping a local string here, because it would be one more copy of the column list.

The statement this file returns must stay the same in substance. That means the same nine columns, all TEXT, the NOCASE collation on Cognome and Nome, and both table names. A test should create a fresh registry from the template and compare the columns and collations of both tables. It should also check that the rebuild can still copy rows from Utentitmp into Utenti, and that the report reads the same rows in number order.